Edits to the canvas model are handled unevenly. Some operations take an undo step and some don't, and some mark the document modified while others don't. Shapes added from a list of texts, and pasted copies, do not land on the free place that was found for them and can overlap their neighbours. New content can end up outside the scrollable area. Clearing the selection leaves arrows drawn as selected. A text edit or drag still in progress when the model is cleared or the window closes can leave stale state behind. Each change should be one undo step, land where it belongs, and be scrollable into view.

Today every caller looks after the bookkeeping of an edit by hand. `AddShapesFromTexts` calls `PushUndo` itself. `PressOnCanvas` calls `PushUndo` before every Add. `Adopt` sets `modified` and calls `Refresh` on its own. `PushUndo` only skips a snapshot while a counter of held snapshots is non-zero. Nothing ties the snapshot, the modified flag, the repaint and the scroll area together, so each new operation can forget one of them. I want a single nested edit to own all four. The outermost edit takes the one snapshot and does the finishing work, and `PushUndo` returns early while `editDepth` is above zero. `Adopt` becomes an edit in its own right, so every Add is undoable without help from the caller. `AddShapesFromTexts` wraps its whole loop in one edit, so the nested `Adopt` calls add no snapshots of their own and the whole batch comes back in one step.

The misplacement is in the call to `Move`. The old code passed `spot.x + r.width / 2, spot.y`, which looks like an absolute position, but `Move` takes an offset. The shape therefore lands far from the place `FindFreeSpot` returned. Paste has the same fault with its `p.x + r.width / 2 - r.x` form. The correct offset is the free spot minus the rect's top-left. In the loop I grow a rectangle around the added shapes and scroll it into view once, outside the edit. By then the edit has already fitted the scroll area to the model.

`FindFreeSpot` searches `GetVirtualSize()`. If the scrollable area now grows to fit the model, free places would shift every time it grows. So I keep a separate `freeSpotArea`: it is set in the constructor from the same DIP size the virtual size started with, and reset in `ClearModel` together with `viewOrigin`. I take the search out of this file and put it with the view code. It should search that fixed area, not the virtual size.

Selection marks are the next problem. `Deselect(nullptr)` walks shapes, clusters and cluster members, but never arrows, so a selected arrow keeps its thick pen after a deselect. The simpler rule is that only what sits in `selection` carries a mark, so I clear exactly those objects through `ClearSelection`. For the same reason, `AddShapesFromTexts` selects through `Select` and no longer sets `penWidth` and `selected` by hand. `DeleteArrow` should drop every reference to the arrow through `Forget`, not just its place in `selection`. It should also return early for an arrow already marked `destroyed`, so that a second delete cannot free it twice.

Teardown needs care too. `ClearModel` now drops any text edit through `DropTextEdit` rather than destroying `textCtrl` and resetting `editingText` itself. It also resets `dragEdit`, so a drag that is still open cannot finish an edit against a model that no longer exists. In the destructor I set `dying` first. Probably the text-edit and drag code check it, so that nothing is committed or snapshotted while the window is going away. After that I reset `dragEdit` and clear `editedShape`, `selection` and `current` before the timer and the history are dealt with. `StepHistory` and `OnLeftDown` still need matching updates: end the text edit without a guard, reset the drag and the arrow-key run, and call `UpdateScrollArea` after a restore.

Tests should run `ModelFault` after every event they send. Beyond that, they should check these points. Adding several shapes from texts is exactly one undo step, and each new shape's rect starts at the spot `FindFreeSpot` returned and overlaps no neighbour. A pasted copy does not overlap the original. Deselecting everything leaves no arrow marked as selected. Deleting the same arrow twice is harmless. Clearing the model during a text edit leaves no text control behind.